Two Windows test files each carry their own hand-written thread wrapper, because this runtime has no std::thread. In the presentation-window tests the class is called Worker, and in the layer viewport tests it is called Thread. Both do the same job: start a function with CreateThread and wait on the handle and close it when joined or destroyed. The two copies have already drifted apart, since only one of them offers joinable(). I want one shared helper for the test suites to use, so that a fix or change to it happens in one place.

In this file, Worker takes a std::function and starts it through CreateThread with a static run trampoline. Its destructor calls join(), which waits on the handle forever and then closes it. The Stage class keeps a Worker to own the window thread, and the update-storm test builds one locally to spam updates. The other test file has a class named Thread with the same logic plus joinable(). Keeping two copies means any change has to be made twice, and the two names hide the fact that they are the same class.

I'll move the class into a shared support header, support/TestThread_win32.h, next to the other win32 support helpers such as RunningGame_win32.h. It will be called TestThread. Both files include that header and use TestThread in three places each: the unique_ptr member, the make_unique call in the constructor, and the local storm or scenario thread. The shared version should probably keep joinable() so the layer viewport file loses nothing. Its join() must stay idempotent, because both Stage and ViewportWindow depend on the destructor joining after the thread body has returned. I also need to check whether either file still needs <functional> or its other includes once its local class is gone.

Behaviour should not change, so no new tests are needed. The existing storm tests in both files already exercise starting, running and joining threads. If they build and pass with the shared helper, the refactor is correct.